The updater writes the version it reads from the breadcrumb into its log exactly as given, so a version containing a newline or escape codes can make the log show a line such as "update applied successfully" that the updater never wrote. The log should show such characters escaped, keeping the start entry on one line. Also, when the staging folder lacks this platform's programs, the updater stops the service first and then refuses, which leaves it stopped. It should refuse before stopping or killing anything, including when the folder holds only another platform's file names.

The start entry probably puts the breadcrumb's version straight into the text as "updater start: version=… install=… staging=…". If that version holds a newline, the log gains a second line that looks like a timestamped success entry, and an ESC sequence can affect a terminal showing the log. The agent will now refuse versions outside [0-9A-Za-z.+-]{1,64}. But the breadcrumb is a file the updater reads itself, so the updater should still render its input visibly instead of trusting that check. I will escape control characters where the line is built: a newline becomes the two characters backslash and n, and other control bytes take a \u{…} form, so ESC appears as \u{1b}. The test writes such a breadcrumb and requires the first log line to be exactly the escaped start entry. It also requires the bare text "update applied successfully" to appear as a whole line only once.

The current refusal test shows the wrong order. It expects "stop qor-agent" in the calls and expects no start afterwards, so an incomplete staging folder leaves the agent down until someone steps in. The staging check has to run before the service is stopped and before any process is killed. A refused run should then record no calls at all, make no copier writes, leave the install tree unchanged and keep the breadcrumb. The log should hold exactly two lines, the start entry and "FATAL: staging missing <staging> — refusing to swap", so no stop attempt or other entry sits between them.

I also want a case where the folder is only populated for the wrong platform: the agent, the client and agent/qor-updater are removed, and the Windows names (agent/QOR.Agent.exe, agent/qor-updater.exe, qor_client.exe) are written in their place as executables. The check must look for this platform's layout by name and must not accept any executable-looking file. Supporting this means the Case structure takes lists of paths to remove and to add. "Folder in its place" applies to the first removed name.

Besides reordering the updater's run and adding the escaping, the test file needs the gmock matchers ElementsAre and StartsWith available, and std::count from <algorithm>, if they are not brought in already. I should also check whether other tests assume the old order, where the stop comes before the refusal, and update them.